The generated NFS exports file does not write share paths the way exportfs reads them, so paths with spaces, backslashes or control characters can be misread. Each share path should be written so that exportfs recovers exactly the configured path.

In `nfs`, each share's path passes `checkSharePath` and is then appended to the exports text with the general `quote` helper. That helper probably follows shell-style quoting, which is not what exportfs parses. exportfs takes a path inside double quotes and decodes backslash escapes as three octal digits. So a backslash or control byte that the general quoting writes differently would reach exportfs as a different path. I don't want to change `quote` itself, because other callers probably rely on its current form.

I'll add a local helper next to `squashOption` in the anonymous namespace. It wraps the path in double quotes and writes a backslash, any byte below 0x20, and 0x7F as a backslash followed by three octal digits of the unsigned byte. Every other byte, including UTF-8 multibyte sequences, is copied unchanged. The line in `nfs` then calls this helper. I still need to check what `checkSharePath` already rejects, since that limits which bytes can reach this helper. Tests should check a plain path, a path with a space, a backslash as \134, a tab as \011, a newline as \012, DEL as \177, and non-ASCII bytes passed through unchanged.